Movie handles can only be opened through a DirectShow filter graph today. When that graph cannot be built, the movie fails to open, even when Windows' Media Foundation could decode the file. We want movies to open through Media Foundation first and decode frame by frame into the same X8R8G8B8 movie image and Y/UV planes that other movies provide. DirectShow should remain the fallback. This matters because many machines lack the DirectShow filters for modern formats, and the movie functions should behave the same whichever decoder is used.

Right now a MovieHandle carries only DirectShow state: the graph builder, media control, seeking, basic audio, the renderer, timePerFrame and platformFrameCount, plus the temp-file path used when an archive member is played from a copy. The Theora path already produces an IYUV-style picture, with a luma plane and U and V interleaved U first, and converts it to RGB with its own ConvertToRgb. A Media Foundation source reader would produce the same kind of picture. So I move that converter into a shared ConvertMoviePlanesToRgb, which takes a MoviePlaneSet, and have both decoders call it. I also want archive-member temp copying as a shared helper (CopyMovieStreamToTempFile, DeleteMovieTempCopy), because the reader needs a real file path too.

In the header, I add a MediaFoundationMoviePart embedded in MovieHandle as `mf`. I keep it inline rather than as a separate allocation, so a null `reader` tells us the movie does not use Media Foundation. The part holds the reader and the current and output media types, frame size, rate and pixel aspect, and duration and frameCount. It also holds the last sample time and frame, both -1 after open and after seek, so the first read after a seek does not look like a match. Then come the plane and RGB buffers, their pitches, a target frame, and flags that make RGB and planes decode lazily. The clock, sound and speed stay in the handle's existing fields, and timePerFrame is shared between both paths.

A test should check that a file neither decoder can read still fails with the DirectShow log lines and leaves the handle count unchanged. I am updating the existing comment in that test to match. The plane conversion should also be pinned for both the half-size and the odd-size chroma cases.